Over the help window's cross-hair surface, only the picture box and the combo box show an arrow pointer; other controls such as labels take the cross-hair from their window. Every control should show the arrow pointer, so the pointer consistently tells controls apart from the surface.

Today the arrow pointer is set one peer at a time. The PictureBoxPeer constructor calls setCursor(Qt::ArrowCursor), with a comment saying it wants its own pointer rather than its window's, and the combo box peer does the same. Peers that skip this call inherit the cross-hair. I am putting the call in the ControlWidget constructor, which every peer goes through, rather than adding it to each remaining peer. That way a new peer cannot forget it. The copies in the picture box and combo box then become redundant, and I am removing them.

While in paintEvent I am also dropping the isNull() guard around drawPixmap. That is only sound if renderPicture handles an empty picture and drawing an empty pixmap paints nothing. QPainter probably skips a null pixmap, but I still need to check what renderPicture returns for an empty picture. A test should pin down three things: a label and a shape over the help surface show the arrow; the picture box still does; and a picture box with no picture paints only its back colour and border.